When a different amplifier comes to answer behind the same port, parameter writes already queued for the old drive still go out to the new one on the next write-timer tick. That could put the old drive's settings into the wrong drive. Those queued writes should be discarded and never sent.

Today the parameter writer queues a write when an editor is left, for example LeaveEditor(ParamGroup::Speed, …). WriteParamTimerTimer then performs the queue every 500 ms. Nothing empties that queue when the identification pass finds another drive. I plan to add DropPendingWrites to the writer, returning how many writes it discarded. Desk::StatusTick will call it when Poll.TakeDriveChange reports a change, and also build the drive-change text there. I could clear the queue inside the poll code instead, but keeping it as a writer method means the queue has one owner, and the count is useful to callers.

The test queues two Speed edits, 5 and 6, each reported as Queued. It expects DropPendingWrites to return 2 and WritePending to be false afterwards. It then runs a timer tick and checks that the port recorded no writes at all. The BX three-times write and its follow-up probably live in the same queue, so a dropped entry must not resurface on a later tick.